The power-cut tester only checks whether the firmware and resource images end up old, new or damaged after each cut and rerun. It never looks at the boot block at the top of the flash, which no install may ever touch. An updater that erased or programmed the boot sectors during an interrupted install could pass every cut unnoticed, even though a real camera would then be bricked. The tester should count any cut that leaves the boot block not whole as a failure, and it should reject an uncut reference install that disturbs it.

Right now `Judge` loads the camera's profile and flash. Then it runs `vcam::CheckImagesWhole` against the package and sorts the firmware and resources into kOld, kNew or kDamaged, putting the reasons into `why`. `TryCut` calls it once after the cut run and once after the rerun. `main` calls it for the uncut reference install. A cut counts as a failure only when the rerun is "false success" or "hang". Nothing in this flow reads the flash's top 64 KiB. A write to the boot sectors would go unseen by this tool.

The library now offers `vcam::CheckBootBlock(flash, model)`. It returns an `ImageHealth` for the boot block judged against the model's factory boot block: whole, damaged, or unknown when the block is all erased. I want to call it inside `Judge` instead of adding a separate pass. `Judge` already holds the loaded flash and `profile.model`, so reading the flash a second time makes no sense. I will report the result through an optional `bool* bootTouched` out-parameter that defaults to nullptr, so any caller that doesn't care stays unchanged. I considered treating the boot block as a third `Held` value next to firmware and resources. But "old/new" means nothing for a block no update changes, and the only question is whether it is whole. When the verdict is not kWhole, I set the flag and start `why` with "boot block: " followed by the health's `why`. If that text is empty I use `VerdictName` instead. The image reasons are then appended with "; " as before. That only works if `why->clear()` runs before the boot check and the boot text goes in first.

There are some edge cases. If loading the profile or flash fails, the images are already marked damaged. I also set `bootTouched` there, because nothing shows the boot block is intact. An all-erased boot block comes back as kUnknown rather than kWhole, so it counts as touched too. That is right for this tester: it creates its own camera folders, so they should carry a boot block, and a blank one after a run means the install erased it. The test of `!= kWhole` covers damaged and unknown alike.

In `TryCut` I pass `&o.bootTouched` to both `Judge` calls. Since `Judge` only ever sets the flag to true and never clears it, damage seen after the cut stays recorded even if the rerun somehow looked fine. The new `Outcome` field defaults to false. In `main`, the reference install gets its own local `bootTouched`. A reference run that disturbs the boot block is refused with the existing "uncut install did not complete" message, which already includes `why`. The failure count adds `o.bootTouched`, and the FAILED line names the new cause: "a hang, a false success or a boot block not whole".

Other callers and output probably need a look. `PrintTable` and the per-cut list may want a column for the boot block, and `o.why` will now start with the boot reason when there is one. Status printing in the library already skips an empty version, since the boot block has none.

For tests, I would pin down three things. First, a normal power-cut sweep on a fresh camera reports no boot failures. Second, damage to the boot sectors, such as programmed-over bytes or an erased sector, shows up in `Judge` as touched, with "boot block:" leading `why`. Third, an erased boot block counts as touched too. The library's own tests for `CheckBootBlock` and status output already cover the verdict texts.